The side view of the fishing hole is repainted in full on every tick, which is wasteful and can flicker. It should repaint only the parts that changed since the last paint, such as the moving float, and still repaint everything when the view's layout changes. The full repaint must remain available.

Today this header offers one way to draw the side view: PaintSideView paints the whole view. The tick-redraw comment already names the trade-off between the whole water ("Perfect, but possibly flickery") and a smaller area. To paint only what changed, a separate painter (side_view_paint.h) has to remember the previous paint and work out dirty rectangles. It needs three things this header does not provide. First, a way to tell whether the layout changed, because a resize invalidates everything. A defaulted operator== on SideViewLayout does this and keeps up with new fields automatically. Second, rectangle arithmetic: a union to merge the old and new spots of a moving picture, and an intersection to clip that area to the water. Third, the float picture's size, 6 by 10 upright and 10 by 6 on its side, so its old and new bounding rectangles can be built from FloatPicturePoint.

I keep PaintSideView for full repaints and note beside it that the incremental painter lives elsewhere. The edge case to settle is the empty rectangle. Its union with another rectangle must give the other unchanged, not stretch toward the origin. Tests should pin that down, along with: an intersection of rectangles that do not touch is empty, an intersection of overlapping ones is exactly their shared part, and two layouts differing in any one field compare unequal.